Private data members across the codebase use a trailing-underscore naming style (names_, slots_, used_, duplicates_ and similar). This does not match the project's convention of an m_ prefix for members. We want every private member renamed to that style consistently, starting with the row-name hash index header, so that members read alike everywhere. Behaviour must stay exactly the same.

The row-name index header declares four private members with trailing underscores: the pointer to the table's row names, the slot vector, the used count and the duplicate counter. They are referenced in the constructor, in the inline Duplicates and Prefetch accessors, and in the InsertRun template, which dereferences the names pointer and reserves room for the used count plus the new rows. I am renaming them to m_names, m_slots, m_used and m_duplicates. This is a pure rename. The open-addressing logic, the prefetch-ahead scheme in InsertRun and the public interface stay as they are, so callers such as TTable's Find, Insert and Erase calls are unaffected.

Even though InsertRun is a template in the header, its class is not a template, so any stale member reference there is a non-dependent name and would fail when the header is compiled, not only where it is instantiated. I have to check the whole template body, including the parts below the reserve call, and not only the lines near the top. The out-of-line definitions in the source file (Probe, Find, Insert, Place, Erase, Clear, Reserve, Grow) need the same rename. So do the other classes that share the convention, namely TTable, the text-layout cache, TTemporaryFile and TInputFile. Once those are done, I will search for any leftover trailing-underscore member. Nothing new needs testing. The existing index tests covering insert, duplicate counting, erase with backward shift, and growth should pass unchanged, and a clean build confirms the rename is complete.